The session autosave and the list files need writing that cannot be interrupted halfway. Today a crash, kill or full disk mid-save can leave the user's saved session truncated or lost. Reading them back should also handle CR LF or LF line ends, a missing final newline, and refuse oversized files.

The session file (KLANGKELTER-Spielliste-Autosave.sav) is a text file with CR LF line ends, holding folders, playlist and stack entries, and settings. Writing it straight over the old file means an interruption leaves neither the old version nor the new one whole. So I am adding a shared helper to the files header. It writes to a temporary file made with mkstemp in the same folder, because rename only replaces atomically within one filesystem. It retries short writes and EINTR, sets mode 0644 so the file stays readable like a normal user file, and runs fsync before close. Then it renames over the target, and on any failure it unlinks the temp file so nothing is left behind.

For reading, a line splitter strips a trailing CR and takes a last line even without a newline. It rejects files larger than a limit, 4 MiB by default, because a huge file is not ours. The test hook, setSaveStepHook, is called between steps 0 to 3 so a test can kill a forked child at each step. The test must then check that the previous file is intact and that no temp file remains.